Several math test files each carry their own copy of the same helpers: an error-text catcher and a seeded random float or matrix generator. The copies have already drifted in signature and in value range. I want one shared set of helpers so the tests stay consistent and are easier to maintain.

The FFT test file defines two local helpers. The templated error_text runs a callable and returns the what() text of a caught std::runtime_error, or "no exception". random_signal uses std::mt19937 with a uniform distribution over -1 to 1 to fill a float vector. The SVD, LU and MathCheck tests repeat error_text. MathCheck's copy takes a std::function instead of a template. The SVD and LU tests also duplicate a random_matrix, and the LU copy draws from -2 to 2 rather than -1 to 1.

I'll move these into a shared header. Each test then pulls error_text in with a using-declaration. In the FFT test I keep random_signal as a thin wrapper over the shared random_floats, so the call sites don't change. The shared random_matrix needs optional bounds, which lets LU keep its -2 to 2 range. To keep the existing expectations valid, the shared generators must produce exactly the same sequences for a given seed, and error_text must keep the "no exception" fallback.